The update runner test tool cannot reproduce an update that meets a shared library a running program has loaded. On Windows that is exactly when replacing a file fails. I want the runner to be able to hold a copy of the project's library during a run, so tests can exercise that case.

Today update_runner takes INSTALL and RELEASE plus --prune, --crash-at N and --full-disk-at N. Any other argument makes it return 2. Nothing in the process keeps a file of the install in use, so the runs never see the Windows case in which a loaded DLL cannot be overwritten. MakeClientFile now documents that such a target yields 0 and stays as it was, and MakeClientFileEx can move it aside, so the runner needs a way to stand in for a program holding the library. I add --hold LIBRARY. It loads that path before the update runs and resolves the MakeDirTree export through LoadLibraryExport from holder/library_hold.h. I use that helper instead of writing per-system loading code inline in main.

If the load or the lookup fails, the runner returns 2, the same as for a bad argument, because a hold that silently did nothing would make a test pass wrongly. The library stays loaded for the whole run, so it is still held when the engine reaches that file. The header comment and usage line get the new option. A test should point --hold at the library inside INSTALL and check the engine's status and the file afterwards. On Windows that means the failure or the moved-aside copy; on POSIX the file is replaced.